When the program is killed or crashes in the middle of a save, it can leave a cut-short report in the Downloads folder under a real name. It can also leave temporary files beside the settings files, and nothing ever cleans them up. Saves should only ever show a whole file. Leftovers from a dead instance should be removed on the next start, without slowing the start-up.

The save path in the downloads module is being rewritten so that a report gets its name only after every byte is written and synced. It writes first to an unnamed file or to a hidden ".quillora.<pid>-<n>.tmp" file. If a process is killed, such hidden files can stay behind, and so can the temporary files of the settings writes beside atajos.json and salida.json. The start-up hook `preparar_al_arrancar` is the natural place to sweep them, before the shortcuts are read and the title is set.

I call `descargas::quitar_restos_al_arrancar(app)` first thing in the hook. That needs the downloads header included. The call must not hold up the loop, because the folders may be slow to read. Its declaration says it runs on the blocking pool, so the hook only starts it and goes on. Files belonging to a process still running must stay; the comment defers to kit::quitar_temporales_huerfanos for that. A test should pin down three things. Orphaned hidden files of a dead pid go away. Files of a live pid remain. The returned count matches the number removed.